The resource script compiler only understands #define, STRINGTABLE and file resources such as PNG, BITMAP, ICON and RCDATA. Ports that carry their dialogs and menus as ordinary .rc text cannot compile them. Today a DIALOG, DIALOGEX, MENU or MENUEX block goes down the file-resource path, which is not what it is. I want these blocks compiled into dialog and menu templates that the UI layer can decode. Header keywords, the usual control statements, style expressions (including NOT), and nested popups with their options should all work, so existing scripts build without hand-conversion.

Right now, once the parser has read a resource id, every remaining resource statement goes to fileResource. That means a "200 DIALOG ..." or "300 MENU ..." block is taken as a file resource, which it is not. I'll check the word after the id. DIALOG and DIALOGEX go to a new dialog routine, MENU and MENUEX go to a menu routine, and everything else still goes to fileResource. The UI layer already has DialogTemplate with encode() and encodeMenuTemplate, so the compiler only has to fill those structures. It should not write bytes itself. That keeps the on-disk format owned in one place, and the tests can decode the result with DialogTemplate::decode and decodeMenuTemplate.

The central piece is a value reader. It accepts a number, a #define'd name, or a style/constant name from the style-name table. Scripts write WS_POPUP, ES_AUTOHSCROLL, IDOK and IDC_STATIC directly, and IDC_STATIC must come through as -1, so I return a signed 64-bit value and cast at the use site. On top of that I build a style expression: flags joined with '|', where NOT clears bits from a starting value. Passing in the control's default style as that starting value is what makes "ES_AUTOHSCROLL | NOT WS_BORDER" work on EDITTEXT. If extra styles replaced the defaults, NOT would have nothing to clear.

For the dialog header, I skip memory options such as DISCARDABLE, read the rectangle, and read the optional DIALOGEX help id after a comma. Then I loop over STYLE, EXSTYLE, CAPTION, FONT, MENU and CLASS until BEGIN. The default style is popup, border and system menu. STYLE replaces it outright, CAPTION ORs in the caption bit, and FONT ORs in DS_SETFONT and ignores trailing weight/italic/charset values. MENU and CLASS inside a dialog are skipped for now. BEGIN/END and braces are treated the same, as STRINGTABLE already allows.

Controls are driven by a table of class name, default style and whether a text argument comes first. The defaults follow the familiar rc conventions: statics get WS_GROUP, edits and buttons get tab stops, and so on. All of these sit on top of Child|Visible. The text of text-taking controls may be a number instead of a string, since ICON usually names a resource id, so I turn that into its decimal string. CONTROL has its own argument order: text, id, class, style, rect, then an optional exstyle. Its style starts from Child|Visible.

For menus I read items recursively. POPUP takes text, options and a nested block. MENUITEM takes SEPARATOR, or text, id and options. The options may be separated by commas or just by spaces. GRAYED, INACTIVE and CHECKED map to menu flags, while MENUBREAK, MENUBARBREAK and HELP are accepted but add nothing yet. A missing END must fail clearly and not loop at end of input, in both the dialog control loop and the menu loop. The header comment describing the script syntax needs the two new forms.

The test should pin down several things for dialogs. The caption must survive UTF-8 non-ASCII text, and the font, rect and CAPTION's style bit must come through. An exstyle using the caption-OK name must be kept. IDC_STATIC must give -1 with class Static. NOT WS_BORDER must clear the border while tab stop and visible stay set. DEFPUSHBUTTON plus WS_GROUP must give both, CONTROL must keep its custom class and rect, and an empty DIALOGEX with a help id must compile. For menus the test should cover IDOK as an id, a popup holding an item with CHECKED, a separator, and a brace-delimited nested popup whose GRAYED has no comma.